The Lock wrapper around std::mutex offers only blocking lock and unlock. Code that wants to attempt the lock without blocking has to drop down to the native mutex, and then loses thread-safety-analysis checking. A non-blocking attempt that the analysis understands is wanted.

The annotation header wraps Clang's thread-safety attributes in macros built on LW_TSA: REQUIRES, ACQUIRE, RELEASE and the shared variants. It has nothing for a conditional acquire. So if I give Lock a non-blocking method, I can't tell the analyzer that a true return means the capability is held. Without that attribute the analyzer either knows nothing after a successful attempt, or I have to fall back on native(), which bypasses the checks entirely.

I'll add a TRY_ACQUIRE macro in the same LW_TSA form as its neighbours, mapping to try_acquire_capability. Then Lock::try_lock can be annotated TRY_ACQUIRE(true) and return mutex_.try_lock(). The first argument is the return value that signals success, which matches std::mutex::try_lock returning true when it gets the lock. RecursiveLock should probably get the same treatment later, but that needs its own look. A compile test should pin the behaviour: under -Wthread-safety, guarded data is accepted inside the branch where try_lock returned true, and the analyzer warns about it on the false branch.